The preview window has no "压缩动画" button, so a user cannot shrink a generated GIF without going back and re-recording or changing settings. Wanted: choose one of five quality levels (best picture to smallest file), in colour or black and white, from the preview, and get the GIF remade at that level.

Today CaptureController::startGeneration takes only dpiY. It passes it on to startGifGeneration, which deletes the previous output, reserves a new path and fills the worker's GenerationSettings from AppSettings before posting UM_GENERATE. Nothing can ask for a compression level. The preview's Reduce menu needs a way to start the same generation with a level and a black-and-white choice, without touching the stored settings. So I add `level` and `blackWhite` parameters. They default to 0 and false, so the existing CCaptureDlg::startGeneration caller keeps the default encoding. I pass them through to startGifGeneration, which writes them into GenerationSettings after fromAppSettings. I don't add them to AppSettings, because a reduce is a one-off on the current frames and not a saved preference.

The state guard stays as it is: only the GenerationStarted event, which means from Stopped. CCaptureDlg::startReduce also refuses to start while the window is closed or a close is pending. The command line gets --level and --bw as well, and they are mutually exclusive. A test should check that level 0 gives the default encoding, that a level reaches the worker's settings, and that a reduce outside Stopped returns false.